In the editor window, screen readers give poor names. The ribbon's tab row is announced by the current tab's caption instead of a name of its own. The tool bars have no titles. Their buttons are named by raw text, so they clash with the command column's buttons that read the same. Tab also does not walk the command column top to bottom. Blind users need every control to have a distinct, meaningful name.

Right now ApplyTexts gives each EffectToolButton an accessible name equal to BitBtnNew[n]'s text. ArrangeHeaderBar sets the same name on the tool bar buttons when they go icon-only. So a tool bar button and a column button can read identically, and neither tool bar has a title. I'll drop both of those assignments. In their place, one routine called from ApplyTexts after MarkCurrentLanguage will title BefehlToolBar and SymbolToolBar from text-table rows 9162 and 9161. It will name each direct child tool button by its caption, falling back to the tooltip when the text is empty, passed through MessageText and simplified. It prefixes the bar's title only when a button outside the ribbon and both bars reads alike. The ribbon is excluded because it never shows alongside the tool bars. The overflow button qt_toolbar_ext_button is skipped, and buttons with empty captions stay unnamed.

The ribbon's tab row gets its own name from row 9160 through a new SetTabRowName, with custom accessibles for the row and its tabs. Because the names are applied in ApplyTexts, they follow a language switch.

Separately, LayoutEffectButtons will end by re-sorting the column's Tab order by position.

Tests should check for the prefix on duplicates only, that the bar titles change with the language, and the Tab sequence.